Summarizing the shop files in a backup spends needless time and disk work on each file it inspects. It copies every file into a throwaway temporary folder and stores each copy as durably as real shop data, although only this process reads it and the folder is deleted right after. The summary should make these scratch copies cheaply and still report the same counts and problems.

SummarizeShopFiles copies the shop table and each sales-day file from a backup into its own QTemporaryDir, because RecordStore and ReadSalesDay read from paths. The copy goes through WriteWholeFile with Placing::NewOnly. That is the routine meant for real shop data, so it probably syncs and places the file with care. None of that matters for a copy that lives only in a private temporary folder and vanishes with it. I am adding a small local helper in the anonymous namespace. It opens the path with QFile in write-only mode and checks that the full byte count was written. The two call sites keep their meaning: a failed copy of the shop table still sets the "cannot check the shop database" problem, and a failed day copy still adds no sales lines. I am not adding a mode to WriteWholeFile for this. Its callers deal with live data, and a quiet no-sync option there could be picked by mistake.

Edge cases: the folder is new, so truncating on open costs nothing. An empty file writes zero bytes and counts as success. The QFile closes when the helper returns, so the data is flushed before the reader opens the path. An error during that final flush would go unnoticed, which I accept for scratch data. Tests should check that the table problem and the day and sales-line counts match the old results, including for an empty day file.